The snapshot command always writes PNG data, whatever name it is given with -o. So "snapshot -o picture.jpg" silently produces a PNG under a JPEG name, and whatever opens it later may refuse it or mistake it. Snapshot should refuse a regular file whose name does not end in .png, in any letter case, and say why. It should still write freely to streams such as a FIFO or /dev/stdout. When opening or committing the output fails, the error should name the file, not only the reason.

Today Check in snapshot only requires that -o is present. Run opens an OutputFile and later commits the encoded PNG bytes. Nothing ties the bytes to the name, so a .jpg or .bmp path receives PNG data without complaint. Both failure paths, Open and Commit, pass only the bare reason to Tell. With a single output that is readable but loses context. The survey command is being reworked at the same time to refuse a file name that contradicts its format, and snapshot should follow the same idea for its one format.

I check the name in Check, before any tuning or frame capture, so a bad name costs nothing. The test takes the part after the last slash, and only a name longer than four characters counts. Its last four characters are lowercased, so ".PNG" passes. A bare ".png" with nothing before it is not accepted this way. If that test fails, I stat the path. A path that exists and is neither a regular file nor a directory is accepted, which covers FIFOs and character devices like /dev/stdout. A path that does not exist yet, a directory, or a plain file with another ending is refused with "snapshot writes PNG, but X does not end in .png". The alternative of requiring .png outright would break piping to /dev/stdout. Guessing the format from the extension and encoding to match would need encoders the code does not have.

In Run both error messages gain a "cannot write PATH: " prefix. A test should pin down that x.jpg and X.Jpg are refused and x.PNG is accepted. It should also check that a FIFO or /dev/stdout is accepted, and that a directory without .png is refused.